The ZMODEM benchmark compares lrzsz against our sender (sending into rz) and our receiver (receiving from sz), and it has a ceiling row with sz feeding a sink. It never measures our sender and our receiver talking to each other. That is the pairing our own users get when both ends run our code, so we have no figure for it beside the lrzsz reference. I want the benchmark to also time our sender into our receiver on the same file and in the same run. It should be selectable like the other rows and included by default.

Today main reads a rows string that defaults to "swrc", and want(c) checks each letter. Each round always runs the lrzsz reference. It then runs the selected rows through transfer1, choosing between our sender and sz with the boolean, picking the receiver with the Rcv enum (rz, ours or sink), and passing a window size. keepbest keeps the fastest of the rounds for each Run. The rows take turns inside the round loop, so a burst of load on the machine hits every row alike. The results are printed by row(label, run, letter), which probably skips letters that were not asked for.

The missing case is simple: nobody ever calls transfer1 with our sender and Rcv::ours together. Both pieces already exist as parameters, so the new row is just that combination. It needs no new plumbing in transfer1. I'd still like to check that transfer1 handles a sender flag of true with Rcv::ours correctly. The existing rows only pair our sender with rz and our receiver with sz, so this combination has not been exercised, and its argument setup and CPU accounting for both sides are worth a look.

I'll give it the letter 'v' and add it to the default string, making it "swrvc". I'll keep its place in the round loop between the receiver row and the ceiling row so it takes its turn with the rest. It gets its own Run, both, printed as "vorn send -> vorn" before the ceiling row. I'm keeping the window at 0 as in the plain sender row. A windowed variant could come later, but one extra row is enough to answer the question. Adding a letter keeps the command line backward compatible, since existing invocations that pass an explicit rows string behave the same.

The usage text in the header comment has to list 'v' and describe the new row. I'll also reword the opening sentence to say the benchmark now covers our two ends together. The ratio for this row still divides the lrzsz time by ours, so above 1 means our pair beats sz -> rz. That is the comparison wanted.

This is a benchmark, not part of the test suite, so there is no test to add. What I'll check by hand is narrow. Running with rows "v" should print the reference row and the new row. Running with the default should print all six rows. The transferred file should arrive intact in the new row as it does in the others, assuming transfer1 already verifies the received copy.